When the transfer dialog is opened a second time, it keeps the last "To" choice, but it rebuilds the concept list and loses the checks the user had made. The dialog should reopen with the same source subset, the same list and the same checked concepts as the user left them, so an interrupted transfer can be picked up where it stopped.

Today frmTransfer::FillSubsetCombos refills both combos. It then always reassigns m_source from cbxFrom's current text and calls FillTransferList. That rebuild throws away the checked items even when the source subset is the same. I don't want to stop filling the combos, because the set of subsets may have grown since last time and the test expects the new ones to be offered. So I'll resolve the source index first. If it equals m_source and the "From" text equals m_listed, which is probably the name the list was last filled for, I return before refilling. That comparison also covers a subset renamed or shifted between openings. m_target still updates either way. This relies on nothing else changing the concepts while the dialog sits hidden, and I'll note that assumption in a comment.

The test extends the transfer scenario. It checks COW before cancelling, then on reopening expects "General" in cbxFrom, COW still checked, and the header reading general minus two concepts. After that, switching the source to Pets must still rebuild the list.